When neither XDG_CONFIG_HOME nor HOME is set, the settings store has no location. Reads should then fall back to defaults. Writes should fail cleanly with one clear stderr message, not try to create folders or lock files against an empty path.

Today ProfileStore::Save goes straight to MakeFolders(FolderOf(path_)) and then takes a FileLock on path_ + ".lock". When the store is built with an empty path, that means working on "" and ".lock", probably relative to the current directory. The outcome is unclear at best and could leave a stray lock file behind. The natural place to stop this is Save itself, since every write probably passes through it. I return false early with an error that names the cause: neither XDG_CONFIG_HOME nor HOME is set. I prefer this to failing at construction because reads should keep working and simply return defaults.

The test builds ProfileStore("") and checks that GetInt returns the default of 10. It also checks that WriteString returns false and prints exactly one stderr line. I still need to confirm that the read path treats a missing file quietly for an empty path.